Each minigame builds its sounds with its own copy of the same finishing steps: normalise the synth buffer to a peak, maybe fade, convert to 16-bit PCM. Each also defines its own "player" voice, so the same character sounds different from game to game. The hammer game's knock sounds and the player's cries should use the shared sound-finishing and the one common player voice. The knocks should keep sounding as they do now.

Today `Knock` in the hammer game builds a `synth::Hit` buffer, normalises it to 0.85 with `synth::Normalize`, and returns `synth::ToPcm16` of it. It uses no fades. The file also declares a local `kPlayer` voice (Pitch 64, Speed 175, Range 85) for the clips mol005–mol007. The kiosk-style game has its own player voice with different numbers (62, 165, 70). The boxing, books and spitting games each carry their own normalise-and-PCM helper as well, with fades in the books and spitting ones. The duplication is the problem, and so is one character having several voices.

I'll move `Knock` onto the shared finishing helper and build it with only the rate, so the result is returned directly as PCM. I need to check that the helper's default peak is 0.85 and that it adds no fade by default. Otherwise the knock changes level or gets clipped at the ends, and it should stay exactly as it is. For the cries I'll drop `kPlayer` and pass the shared player voice to `SpokenClip`. `kHost` stays local, because only this game has that host. This will change how mol005–mol007 sound: they take on the common voice, whose settings I should check, in place of this file's own tuning. That is the point of the change, but it is worth listening to once. The rate stays 12000 for those clips.

A test should pin down that `Knock` returns the same samples as before, for both the finger and non-finger variants at a given rate. It should also check that the cry clips are built with the shared voice parameters.